When a window loads the memory file and the content goes over the window's limits, the loaded sections are cut and the user is told. But the memory file is written back when the window closes, so whatever was cut is gone for good. Before that can happen, the memory file should be kept as it was, once per run, and the notice should say where the copy is. Separately, a file in UTF-8 that another program has partly written in another encoding should be reported when it loads. For the memory file, which every window reads, this should be reported only once per run.

Today loadInputsTelling resets the result state and calls loadInputs inside a FieldLayoutHold. It then adds the budget cuts from cutToRoom and builds a list of notices, either BudgetCutText or CellsCutText. If the list has anything in it, one info box shows the notices followed by the file's native path. If loadInputs throws InputRejected, the exception simply passes through. Nothing separates the memory file from any other file, and nothing looks at the file's encoding.

The problem is how cutting and write-back interact. A normal file the user opened is left alone on disk when its load is cut. The memory file is different: the window writes it back on close, so a cut load becomes a permanent loss. Every window reads that file, so the loss can come from whichever window loads it first.

I will follow the pattern of the existing once-per-run globals such as g_toldMemoryGrown. I add a flag for the mixed-encoding notice and a QString holding the path of the kept copy. Both are cleared in resetInputsNotKeptNotice. The copy is made the first time a load of the memory file is cut, using KeepFileAsideAndAnew with an empty second argument. I make it at load time, not at close, because at that point the file on disk still holds every section. Later windows that also cut just name the same copy, since it is already complete. If keeping the copy fails, the notice says so with FileNotWrittenText, and the path stays empty, so a later cut tries again.

A file counts as the memory file only when the name is not empty, it equals memoryFile(), and it does not read as CSV. The InputRejected path also needs handling: the throw has presumably already told the user about the refusal. For the memory file, if the window is still alive, I keep the copy, show its location, and rethrow. In the normal path I remember whether cut notices exist before adding the encoding line, so a file that is only mixed does not trigger a copy. The encoding check opens the worksheet again through OpenWorksheet(file).mixedEncoding() and skips CSV files. std::exchange on the flag makes the memory file's notice fire once, while other files report it every time. The info box now shows the notices, then the path, then the kept-copy line.

Texts 35 and 36 of IDatei probably need to exist in the text tables, which I still need to check. Tests should check several things. A cut load of the memory file creates exactly one copy per run, whose contents match the uncut file. A second window names the same path. A cut load of an ordinary file makes no copy. The mixed-encoding notice appears once for the memory file and every time for other files. A reset clears both.